When the system menu popup is open and the user presses Alt, the popup should close and the main menu mode should start, with the first menu-bar item highlighted. This matches how native Windows menus behave, so keyboard users can move straight from the system menu to the menu bar.

The existing test already pins down the basic Alt behaviour: pressing Alt twice enters the main menu mode and then leaves it, and no program messages are generated. What it does not cover is pressing Alt while the skin's system menu popup is open. I need the key handling to treat that case as "dismiss the popup, then enter menu mode". I am probably not just ignoring the key or only closing the popup. The handler probably needs to check SkinMenu().LevelCount(), close all levels, and then fall through to the normal entry into menu mode.

For the test I open the popup through SkinMenuOpen and Popup with GetSystemMenuItems, and I assert that the level count is 1. Then I send SysKeyMenu and check four things: the level count drops to 0, MainMenuMode is true, Item(0) is Active, and programMessages stays at 0. I call MainMenuExit at the end so the fixture is left clean.